The load benchmark measures quiva-load only against a fresh SQLite database, comparing it with the sqlite3 shell's .import. Now that quiva-load can write to a PostgreSQL server over ODBC, there is no way to see how fast it is there. I want the benchmark to be able to run the same comparison on the test PostgreSQL server started by scripts/server-prova.sh, using psql's \copy as the reference. It should cover both a plain insert and a keyed load with half the keys already present, so that server-side performance can be judged against the server's own bulk path.

Today the benchmark generates a delimited file for each size, which is 300,000 and 1,000,000 lines unless --righe is given. It runs quiva-load into a fresh SQLite database twice: once as a plain insert, and once as an insert-or-update with half the keys already present. It also imports the same file with the sqlite3 shell's .import. It then prints lines per second, ratios and peak memory. Everything runs through the Esegui helper, which returns a Misura holding the seconds, the peak memory in KB and the exit status. The table definition comes from Definizione(sorgente, "I" or "V"). The server is never involved, so the PostgreSQL path in the data layer has no performance baseline at all.

I will add a --server switch, read in the same loop as --tieni. When it is set, main takes a separate branch. For each size, that branch clears the working folder, generates the file, prints its size and runs a server comparison. Then it returns without touching the SQLite flow. I prefer a separate path over making the SQLite flow pluggable, because the baselines differ in kind, the ratios are computed against different references and the setup is mostly psql scripting.

The server details come from the environment that scripts/server-prova.sh sets: QUIVA_PG_BIN for psql, QUIVA_PROVA_PGHOST for the host and QUIVA_PROVA_ODBC for the ODBC string. A small helper will fail with a clear message if any of them is missing or empty, since the benchmark cannot guess them. psql commands are written to a file and run with ON_ERROR_STOP=1 as user quiva. Each measurement gets a fresh database through DROP DATABASE IF EXISTS and CREATE DATABASE, issued from the postgres database. quiva-load needs the ODBC string pointed at that database, so I rewrite the DATABASE= segment of QUIVA_PROVA_ODBC. This assumes the string contains DATABASE=. If it does not, the find returns npos and the replace would go wrong, so I should check that assumption or document it.

There are two baselines, because no single one is fair to both loads. The first is a \copy into a table of text columns. This is the server's raw speed and the counterpart of .import, and it is the reference for the plain insert. The second is a \copy into a temporary staging table of text, followed by a typed INSERT ... ON CONFLICT (Codice) DO UPDATE. The typing converts decimal commas to points, reads the date as DD/MM/YYYY and casts the integers. This is what a keyed load does in bulk, and it is the reference for the keyed run. The keyed quiva-load run needs half the keys present beforehand. So I generate a half-size file, \copy it into a staging table and insert only Codice and Descrizione into Merce. Codice is what the upsert matches on.

I time the \copy runs with Esegui directly rather than through the exiting Psql helper, because a failure should show up as an exit status in the report and not abort the run. The preparatory steps go through Psql, where failing fast is right. The header comment and usage line also need updating to mention --server and \copy. --tieni still keeps the folder at the end.

To check the output: each of the four rows should report time, lines per second, the ratio to its baseline, peak memory and the exit status. The overall exit status should be non-zero if either quiva-load run fails. Running it against the test server should show the keyed load actually updating half the rows. It is also worth confirming that the typed casts accept the generated data, since a rejected line would make the baselines meaningless.